When a bridged plug-in hands back a chunk whose size or pointer is bogus, or reports an event list with an absurd count, the bridge copies or allocates as though the numbers were trustworthy. The host can end up reserving huge buffers or failing somewhere deep inside. I want such replies to stop the call with a clear error that states the claimed size, before any host memory is spent on it.

In BridgedEffect::dispatch, the chunk path reads the data pointer from the scratch slot. It then sizes the host vector `chunk` straight from `result` and copies out of emulated memory. The audioMasterProcessEvents path in `request` is similar: it takes the count `n` from the plug-in and sizes `hostEvents` from it. If either number is made up, the host first allocates up to gigabytes and only then hits an unmapped read. I'll check the range up front with the machine's `isMapped`, which walks the mapped regions over a 64-bit span. For the chunk that range is `data` for `result` bytes. For events it is the pointer table at `ptr + 8`, 4·n bytes, computed as uint64_t so it cannot wrap. On failure I throw PeError with the claimed count, worded the same way as EmulatedPlugin::getChunk.

Edge cases: a result of zero or a null data pointer still gives an empty chunk. A negative count is already clamped to zero. Individual event pointers are probably still validated later, when they are read.

Tests should show that an out-of-range chunk or event count raises PeError with that message and never allocates, and that a valid chunk still round-trips.